When a test builds an App by hand and forgets the window layer, every opener only logs a critical "no window layer installed" message and opens nothing. The test keeps going and can pass on an empty screen. The test harness should instead fail any test that meets a missing window layer without expecting it. Tests that check this situation on purpose should still pass.

Right now an App without its window layer has each opener log a critical message beginning "App: no window layer installed" and return. The test set-up only isolates the environment, and its message capture just collects text, so nothing turns that log into a failure. A test that wires its App wrongly probably goes on to assert against nothing and passes. I want the shared set-up in Isolate() to install a message handler that first passes every message on to the handler it replaces, which is the test library's own. It then calls QTest::qFail when it sees a critical message with that prefix while a test function is running. Hooking the message is better than changing App to assert or abort, because the tests that check this case on purpose, openersWithoutLayerSaySo and startWithoutLayerSaysSo, still need the log to happen. For those tests I add a scoped counter object, ExpectNoWindowLayer, that turns off the failure while it lives. Copying it is blocked so the count cannot get out of balance.

The new test pins down the guard itself. It builds an App with no layer and no expectation, and it ignores the matching "run the settings" message so the test library does not also flag the message. It marks the expected failure with QEXPECT_FAIL and Continue, then calls RunSetup. The final QVERIFY(true) turns into an unexpected pass if the guard never fires. Other test files that call Isolate() should be checked for apps without a layer, since those tests will now fail.